The name edit's length limit counts UTF-16 units, not characters. A name with characters beyond U+FFFF, or letters typed as a base plus a combining accent, hits the limit early. A cut can also split such a letter from its accent. The limit should count characters on the filtered name as shown and drop only whole graphemes of what was just typed or pasted. The name is also the file's name, so a half-cut name is wrong on disk too.

Today TFiltroNombre::validate filters the text, then calls RecortarInsercion(texto, posicion, maximo_). That helper measures texto.size() in UTF-16 units. It only avoids splitting a surrogate pair, so a base letter and its combining accent can still be cut apart. The length is also counted before any thought of graphemes. PrepararEditNombre says the filter keeps the length because the edit's own maximum would cut a character beyond U+FFFF. That reason still holds, and it now also covers an accent split from its letter.

RecortarInsercion and PrincipioSinPartir are moving into UTextoPantalla.h. RecortarInsercion there counts characters and cuts whole graphemes, and it takes the text as it stood before the insertion, so it can tell what was inserted. The validator is const, so I keep that earlier text in a member, anterior_, set through Confirmar. I seed it with the edit's current text and update it on every textChanged, the same way TPBEditEx keeps textoConfirmado_. I count on the filtered text, because a joiner dropped between two emoji leaves two separate emoji that are each counted. A test should cover several cases: a name at the limit rejecting one more emoji whole, a letter and its accent never separated at the limit, a paste trimmed to fit with the cursor following, and maximo_ of 0 meaning no limit.